When the viewer saves a frame, it prints a quelvar-snapshot command meant to render the same picture again. That command only repeats some of the load options: --from, --chrom and --all-sequences. Anything else given at start, such as --fai, --preset or --threads, is dropped, so the replayed command can lay out the sequences differently or fail outright. Every load option the viewer was started with should be echoed back, correctly quoted, along with the list, the size and the view options. The printed command should reproduce the frame, and should keep doing so as options are added.

Right now rememberViewerSource builds fileArguments by hand. It checks tandem, import.from, import.chrom and import.allSequences one at a time and quotes the chrom name through a local shellWord helper. saveFrameIfRequested then printf's the list, those arguments, the size, and whatever formatViewOptions returns. The cause of the gap is structural. Each option is parsed in one place, described in help text in another, and written back in a third. The hand-written echo here already misses --fai, --preset and --threads, and nothing would flag the next one.

I want each option to be a single row that carries its name, whether it takes a value, its short letter, a take function, a write function and its help text. The pair-file options, the view options and the snapshot tool's own options all become rows of that kind. Help text, getopt tables and the saved command are then generated from the same rows. Here that means fileArguments is filled by writeOptions over kPairFileOptionRows. The command string is built as the list, fileArguments, then the size, and writeOptions over kViewOptionRows with viewOptionsOf(viewState, camera) appends the view options. Patching in three more if-lines would fix today's output but keep the drift. shellWord moves to the shared option-words code so every writer quotes the same way, and the local copy and its cctype include go.

Some edge cases need care. --from tandem has to be written when options.tandem is set, and a named format only when import.from is known. That is probably both never at once, but I should check how formatNamed treats "tandem". Empty chrom, fai and preset write nothing, and a chrom or fai path with spaces or quotes must come back quoted. The command also depends on each write adding its own leading space, since fileArguments is appended right after the list word. I need to confirm writeValue and writeFlag do that.

Elsewhere, the viewer's long-option table is built from the rows, and the help is printed through pairFileOptionsHelp and viewOptionsHelp. A test should save with --fai, --preset, --threads and an awkward chrom name, then check the printed line names each of them properly quoted. Ideally it should also check that the line parses back through the same rows into equal options.